The simulated USB bridge has no way to act like a bridge that accepts only part of a download's data-out phase and still reports GOOD status. Add that fault, settable from the fault file, so the host's handling of a silently truncated firmware write can be tested.

Today, when BridgeTarget::JMicronTunnel gets a write, it passes command.dataOut to drive.WriteCommand. It answers GOOD on success or Fail with illegal request. Every fault it can simulate concerns data-in phases: short answers, short Identify, and status-only or empty C7h answers. The gadget's residue is zero for any command that isn't data-in. So a bridge that drops part of a block while reporting success cannot be mimicked at all. I want a Fault::ShortWrite that takes only kShortReplyBytes of a larger data-out, keeps GOOD status, and carries the untaken count in a new ScsiReply field that the gadget reports as the CSW residue.

The drive must not see the partial block. A real drive would never get a whole block to act on, so the fault skips WriteCommand entirely and does not forward a truncated buffer. A write no larger than kShortReplyBytes goes through unchanged. The fault-file parser needs to accept "short-write", and its header comment should list it.

The test enables the fault and sets up through Payload. It then tunnels a 4096-byte download of 0x51 and checks for good status and a residue of 3096, i.e. 4096 minus kShortReplyBytes. It then reads C7h through the tunnel and checks that the 4096 bytes returned are not the pattern that a stored block would give back.